The Linux X11 window has no way for the host to measure what the GUI thread costs. We need to read how much CPU time that thread has used, and how long the last redraw took, so redraw performance can be checked in tests or diagnostics.

The window owns a dedicated GUI thread held in mThread, and Close tears it down, clears mThreadId and closes the wake eventfd. Wall-clock timing alone cannot separate the time the GUI thread actually spends computing from time spent blocked in poll or waiting on the X server. So I want the thread's own CPU-time clock. pthread_getcpuclockid on mThread.native_handle() gives a clockid_t that the host can pass to clock_gettime from any thread. I will expose this as a boolean getter that fills an out-parameter. It must return false unless mThread is joinable and the window is open, because after Close the handle is stale and a CPU clock id for it would mean nothing. The header needs <ctime> for clockid_t, and the source file needs <pthread.h>.

On the graphics side, OnWindowTimer should time only ticks that actually draw. It stores microseconds in an atomic so that other threads can read the value. A test should check that the getter returns false before Open and after Close. While the window runs it should return true and yield a clock that advances.